The driver's run sequence still keeps a build status of its own beside the builder's. Because of that, the builder has to mirror every failure and stop request into that outside copy, and both the build walk and the single-file preprocess entry carry an extra overload whose only job is to set up that mirroring. Two records of one fact can drift apart, and the extra overloads clutter the interfaces. The run should read failure straight from the builder. The exit code and the -E behaviour must not change.

Right now runSequence creates a local BuildStatus and hands it both to BuildWalk's four-argument constructor and, through preprocessToStandardOutput, to the five-argument preprocessOneFile. Each of these calls builder.copyStatusTo(&status). After that, markFailed and markStopped in Builder write into status_ and also into the copy_ pointer. At the end the run returns 1 when status.failed is set. The driver is the last caller that needs the mirror, judging by the doc comments, which describe those overloads as "for a caller that still reads a status of its own". That makes the whole mechanism dead weight once this caller reads builder.status() instead.

I'll move the driver over: drop the local status, build BuildWalk with three arguments, call the four-argument preprocessOneFile, and compute the exit code from builder.status().failed. After that I can delete the status overloads of BuildWalk and preprocessOneFile, their forward declarations of BuildStatus, copyStatusTo, and the copy_ member. markFailed and markStopped then only touch status_. The driver no longer needs to include build_status.h. It still has to see the type that builder.status() returns, so I need to check that the Builder header brings it in.

One subtlety is that the old copy only picked up changes made after copyStatusTo was called, while builder.status() reflects everything. In practice the driver set up the mirror before any step could run, so the result should be the same. I should also grep for any other users of copyStatusTo or of the removed overloads. A test should pin down two things: a run whose link cannot be formed, with no failed command, still exits 1, and a clean build and a -E run still exit 0.